The test for open companies being left out of the lists and the search builds its fake company records differently from how real records arrive. It creates empty objects and fills them through setters, not from the JSON fields (`tax_code`, `tax_name`) the server sends, and every call site has to wrap each record in a variant by hand. The fixtures should go through the same construction path as real data, so the test covers that path too. They should also be short enough that the list of five companies reads at a glance.

Right now the `company` helper allocates a `UserTaxInfo` with `new`, calls `setTaxcode` and `setTaxname`, and returns the raw pointer. Every call to `VantaFunction::setTaxCodeFromPhoneNo` then wraps each pointer in `QVariant::fromValue`, which makes the five-company list long and noisy. The setters also skip whatever the JSON path does when it reads `tax_code` and `tax_name`. So the test checks hiding, searching and handed-out copies on objects built in a way production probably never builds them.

I'll make the helper return a `QVariant` directly and build the record with `UserTaxInfo::fromJson` from a small object keyed by `tax_code` and `tax_name`. That matches the reply shape that `companies`/`signedIn` already fake elsewhere in this file. Call sites can then pass a plain initializer list of `company(...)` results. I'm taking `const char *` parameters because the literals go straight into a `QJsonObject` initializer. The Chinese names depend on those literals being read as UTF-8, which is the same assumption the old `QString` parameters made. I'd rather not keep the setters in the helper and only tidy the wrapping, because then the fixtures would still bypass the JSON field mapping.

The assertions stay as they are. After `addTaxCode("91B")`, `getTaxCodeFromSearchText("92")` still yields `92E`, and "91a" still finds nothing. After the list is replaced with `93F`, the `QPointer` copy taken from `getTaxCodeFromPhoneNo` must still be alive with taxcode `91A`, and `handedOut` must still hold five codes. That last check matters most now, because ownership of objects built by `fromJson` needs a look to make sure resetting the list doesn't delete copies already handed out.